There is no way to keep a PDU's configuration in a file and bring it back, or copy it to another unit. Today `quorvelctl config get` prints the items and `config set` changes them one at a time, so cloning or restoring a setup means retyping every value. I want `config export FILE` to write every item the configuration dialog shows, with passwords only under `-d`. I want `config import FILE` to save only the items that differ, checked exactly as `config set` checks them. `--dry-run` should preview the changes, and `--force` should apply a file from a PDU of another layout. The dialog should offer the same.

In this file, the Configurator decides which entries the dialog shows through its own `shown()`, and it keys every check off `record.featureWord`, `circuitVisible` and `ReceptacleRowShown`. The field checks `isIntegerText`, `isDecimal` and `isIp` are private helpers here too. `runGet` builds the catalogue-ordered JSON of shown items inline. Export and import need all three pieces, and so do the dialog's new Export… and Import… buttons. If each side kept its own copy, a file written by the GUI and read by the CLI could disagree on which keys exist or which text is valid.

So I move the visibility test into `ConfigEntryShown(record, tables, table, index)` next to `VoltageInputCircuit`, and reduce `shown()` to a call to it. The shared version also rejects an out-of-range table or index. The text checks become `IsIntegerText`, `IsDecimalText` and `IsIpText` beside `TemperatureEntryFits`. `IsIpText` no longer borrows `splitList` and `isInteger`. It walks the dots itself: empty parts, parts over six characters, non-digits, values above 255 and a fifth part all fail. That means a leading minus or a trailing space is refused. Catalogue-order collection becomes `shownValues()`, and both `runGet` and export use it, so an exported file has exactly the keys `config get` prints.

The file probably records where it came from, since the plan is built from `ConfigOriginOf(c.record)`. That needs the firmware version in the record, and nothing fills it yet. I take it from `session.versionText` the way the main window reads "04.02.00": the characters at offsets 1, 4 and 7. Decimal digits and A–F count, anything else counts as 0, and '0' stands in when the text is too short. This way a truncated version string can't run past the end.

Export loads everything, disconnects, and builds the file with `MakeConfigFile`. It writes in binary with truncation, and it checks the stream after `close()`, so a failed open or a short write still reports "cannot write". It prints the path, the item count and whether passwords went in. Import reads and parses the file before it loads attributes or connects, so a bad file never touches the device. After loading, `PlanConfigImport` compares the file against the current shown values. A layout mismatch fails unless `--force` is given, and any refused items fail together with "nothing was written". Each planned key then goes through the same `assign` that `config set` uses, and the first refusal is prefixed with its key. Nothing reaches the PDU until every entry has been taken.

The report lists `ConfigSaveItems` between the device image and the edit image as from/to pairs, plus the skipped keys and the reasons. `--dry-run` stops there and disconnects. Otherwise the code saves, and it captures the interface error and `ConsoleStoppedAnswering` before disconnecting. It reports written and refused items and fails with the same wording `runSet` uses for a refusal or a unit that stopped answering. The subcommands share one `path` and reuse the `developer` flag.

Tests should pin the text forms: signs, bare points, double dots, 256, a trailing space. They should pin `ConfigEntryShown` across feature words, matching what the dialog showed before, and the version digit parsing for short and hex text. Import should fail on a malformed file without connecting, and a dry run should leave the device untouched. The dialog's own use of these helpers still needs a look.